The header and the related sources and tests don't follow the project's layout rules. Some lines run past the column limit, and brace and template placement is inconsistent. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In this header, the packTable declaration runs onto one long line, while its sibling unpackTable already wraps the default entryName argument onto a continuation line. The PackMode enum also puts its opening brace on the same line, whereas class Writer in another file opens its brace on its own line. So this is purely a layout mismatch with the formatter's settings. The same pass touches other files: short template heads join their function line, long ternaries and QTest::newRow chains break before operators, and adjacent hex string literals in the tests split one per line.

The default arguments, signatures and enumerators stay as they are, so nothing else has to change. The aligned comments on the PackMode enumerators must survive. No new test is needed. The existing round-trip and known-byte tests should still pass, which confirms that the split hex literals concatenate to the same bytes.